Converter runs always start in the test's own working directory, so a test cannot check how the converter behaves when launched from somewhere else. That matters for relative output paths, for files written next to the current directory, and for a directory the converter may not enter. Tests also have no way to compare a single file's bytes before and after a run, only whole-tree snapshots. I want a converter run to be able to start in a chosen directory, and I want tests to get a content digest of one regular file.

Right now ConverterProcess::Start forks, wires the stdin, stdout and stderr files onto descriptors 0, 1 and 2, then applies the file-size limit and the user switch before exec. The child never changes directory, so it inherits the test's cwd. I will give ConverterRun a working_dir string, where empty means the test's own directory. In the child I will call chdir right after the dup2 calls. A failed chdir exits with code 124, which keeps it apart from the rlimit failure at 125.

The chdir comes before setgroups, setgid and setuid, so it runs with the test's privileges and not as the dropped user. When the test is the superuser, a directory that "nobody" could not enter still works. It may be worth checking whether some test actually wants the chdir to fail as the target user. The stdio paths are opened before the fork, so relative stdin, stdout and stderr paths still resolve against the test's directory and not against working_dir.

For the digest, the hashing code already exists as a file-local helper, DigestOf, which SnapshotTree uses. I will rename it to DigestOfFile, because a public FileDigest next to a private DigestOf would be confusing. FileDigest becomes a thin exported wrapper, so the snapshot code and single-file checks share one FNV-1a implementation. It returns 0 when the file cannot be read. Tests should cover three things: a relative output lands inside working_dir; a missing directory gives exit 124; and FileDigest matches the digest SnapshotTree records for the same file.